The test helper classes (TempDir, ScopedEnv and the fixture that owns the registry and windows paths) run their public members straight into the private: label with no blank line. That does not match the rest of the codebase's formatting and makes the declarations harder to scan. They should follow the usual style.

Each of these three helper classes ends its public section with a one-line accessor or destructor, for example path(), file() and windowsDir(), or the ScopedEnv destructor. The private: access specifier follows on the very next line. Most formatters and the project's style probably want an empty line before an access specifier that follows other members. As it stands, the private data members (m_path, m_name, m_had, m_dir, m_env) blur into the public interface. This is purely cosmetic, with no behavioural need behind it.

The fix is to insert one blank line before each private: in the three classes and to touch nothing else. I am not reordering members or changing any signatures, so object layout and the behaviour of TempDir, ScopedEnv and the fixture stay exactly the same. Running the formatter over the whole file is an option, but it risks unrelated churn, so I keep to these three spots. It is worth a quick check whether other test headers share the pattern. No test needs to pin anything down beyond the existing suite still building and passing.